Reading a memo field's 10-byte block reference scans the bytes twice: once to check for all blanks or all zero bytes, then again to parse. This runs for every memo field of every record, so it should take a single pass with exactly the same results.

Right now `text_ref` walks the whole buffer to set the `blanks` and `zeros` flags and returns 0 if either holds. Only after that does it skip leading blanks and parse the digit run. The first loop never stops early. I can fold both checks into the blank skip. If the skip reaches `len`, the reference is all blanks, which also covers `len` of 0. If nothing was skipped and the first byte is '\0', the rest must all be '\0' to give 0. Any other byte means `kNoBlockNumber`, returned right away instead of falling through to the digit parser. Every other input follows the parsing path as it does today.

The risky inputs mix zero bytes with blanks or digits. The test table should pin down that nine zeros followed by a blank, a blank followed by nine zeros, and nine zeros followed by '1' all report not_a_block. In the compaction caller I also check `out == nullptr` before `f4memoRef`, so the reference is not read when there is nothing to write.